Running the viewer with --info on a scene should only print what the scene holds. Today it leaves report files in the working folder, for example test.txt, out.txt or Banner.txt. An info run should leave the folder as it found it.

PrintSceneInfo loads the scene through LoadScene on an AseScene. That load asks InputFiles::ReportPath for a name whenever it wants to write a report. ReportPath only steers the name away from the inputs: it returns the file name itself, or a free alternative, or empty if every try names an input. So any load, including an info-only one, writes its reports. I would rather not thread a "no reports" argument through LoadScene and every report writer. Instead I can give InputFiles a write_reports switch that defaults to true. ReportPath then returns an empty string when the switch is off. Writers probably already treat an empty path as "skip", since that is the documented unlikely case. I still need to check that they stay silent and do not print that every try named an input.

PrintSceneInfo turns the switch off before loading. Normal loads keep the default and are unaffected. The scene-info test should check that after the default light.ase run, none of test.txt, out.txt or Banner.txt exists in the working folder.